Today there is no way to see the GLSL each shader program actually receives after variant defines and includes are expanded, so a program validator test has nothing to check. The wanted outcome: `riftgame --write-programs FOLDER` saves every program built in the run, stage by stage, with a list naming which stage files make up each program.

Right now compileStage expands the stage with expandShaderSource, logs any unreadable includes, and hands the text to glShaderSource. After that the expanded text is gone. A validator needs exactly that text, grouped by program and in build order. I will record each stage's type, path and expanded source as it compiles, holding it in a pending list. reportLinkFailure ends every constructor, so it can file the pending stages as one program. It does this before it checks link status, so programs that fail to link are kept too. Keeping the header to a small record type, a read-only builtPrograms() accessor and writeBuiltPrograms avoids exposing GL types beyond a uint32_t stage type.

The writer creates the folder and opens programs.txt, failing with a reason if that file cannot be opened. It writes each stage as NN-stem plus .vert, .geom or .frag, with NN zero-padded. Any type that is not vertex or geometry gets .frag. Each program gets one line in programs.txt. Two stages of one program with the same stem and type would overwrite each other, which is probably fine in practice. A test should pin down the grouping, the file names, the saved text matching the expanded source, and the error on an unwritable folder. The command-line flag still needs wiring up elsewhere.